With read structures, each lane has to be passed as one comma-joined argument (--reads L1_R1.fq.gz,L1_R2.fq.gz). This does not fit shell globbing or file names that contain commas, and it differs from how --read-structure and --out-fastq are given. A lane's files should be listed as separate arguments after --reads instead. Separately, one --max-edits or --max-mismatches bound is applied to every barcode segment, but segments vary in length and error tolerance. Users need to give one bound per barcode segment (K,K,...), and a count that does not match should be rejected clearly.

Today run_structured builds its lanes from opt.reads_paths. Each entry is one lane string, and split_lane cuts it at commas. The code then checks that the pieces match the number of read structures and rejects empty names. All of that belongs to the comma syntax, and the parsing has no business here. The options struct is gaining a lanes field that holds each lane's files in order, filled by the command-line layer from space-separated arguments. So run_structured should take the lanes as given, and split_lane can go. Callers that fill only reads_paths with plain paths should still work. When lanes is empty, I turn each reads path into a one-file lane, and "--reads is required" now fires only if lanes is still empty after that. Afterwards I set opt.reads_paths to the flattened list of all paths. The options comment says it holds all of the files one after another, and any later code that reads it keeps seeing every file. The check for a lane whose file count does not equal the structure count stays. Its message can no longer quote a comma string, so it reports the lane number instead. Empty file names are still rejected.

For bounds, the options struct gets segment_bounds: empty, or one bound per barcode segment, with k as the largest. I validate its size against L.slots.size() next to the lane checks, before any file is opened. The message names --max-mismatches or --max-edits depending on opt.hamming, and it says to give one bound or one per segment. Turning a single bound into an empty segment_bounds is probably the parser's job and still needs a look.

Next, each slot's decider needs its own bound. I make a copy of opt per slot, called bounded, and set its k from segment_bounds when that vector is given. With no per-segment bounds, every copy is just opt, so behaviour does not change. The catch is the reference index. It is built once per whitelist, and several segments can share one list through L.slots[s].list. Building the index at each segment's own k would mean one index per segment. Building it once at opt.k would over-size the search tables for lists that only serve tight segments. I build each list's index at the largest k among the segments that use it, and keep the shared-list design. A decider at a smaller k querying an index built for a larger one should be fine. An index built below a decider's k would not be, which is why I take the maximum. If no slot used a list, widest.k would stay 0; that is probably impossible, since lists come from the slots.

There is a latent assumption in structured_job. It fills extra_ with deciders[0]->tail_extra() for every movable slot, which was only correct while every decider shared the same k. With per-segment bounds, the room a movable window needs at its tail depends on that slot's decider. I change the loop to index by slot and use deciders[s].

Otherwise the flow stays the same: the stdin-count checks over all_paths, the spool lookups keyed by lanes[l][j], and the deciders fed from exact_counts[s].

Tests should pin down several things. Separate arguments must group into lanes correctly. Plain reads must still become single-file lanes. A lane with the wrong number of files must fail with the lane number in the message. A count of bounds that matches neither one nor the number of segments must fail. And with two segments on one shared whitelist at different bounds, each segment must correct within its own bound and no further: a read at distance 2 should be assigned in the looser segment and rejected in the tighter one.